Tests that need a port where nothing listens, such as the frames test with one unloadable frame, pick a port that is merely free at that moment. When tests run in parallel, another test's server can take that port, and the "refused" frame then loads or hangs. These tests should fail reliably only for real reasons.

Right now the frames test builds its refused URL from FreePort(). That helper probably binds port 0, reads the assigned port and closes the socket, so the port is free only for that instant. A server from a test running alongside can bind it before our frame tries to connect. The test then sees a real response instead of a refusal. The same pattern appears in the browsing-bar, HTTP connection, proxy and WaitForPort tests.

I want an object that holds a loopback socket bound to port 0 and never calls listen, for as long as the test runs. Connections to it are refused, and no other program can bind that port, so the race goes away. Adding a retry or checking the port twice would only narrow the window, not close it. The RefusingPort object has to outlive the page load, so in the frames test I declare it at test scope, before building the URL. I leave FreePort in place and extend its comment to say when to use the new type instead. The test itself still pins down that the refused frame reports an error while the good frames still show.